Every storage backend currently has to supply its own schema target for DDL and its own storage-upgrade step, even when it has neither. Backends that cannot run DDL, or that have only one storage form, should build without that boilerplate. DDL against them should fail with a clear error message.

Right now `StorageBackend` declares `Schema()` and `UpgradeStorage(schema)` as pure virtual. Any new backend must therefore implement both, even if it has no physical schema form for DDL and nothing to upgrade. That pushes authors toward stub overrides that either return something meaningless or throw ad hoc errors. I'd rather give the base class sensible defaults. `Schema()` throws `Error(kEngineError, ...)` with a message saying the database cannot create, change or drop tables through the engine yet. `UpgradeStorage` becomes an empty body. Both stay virtual, so existing backends that override them keep their behaviour. The other pure virtuals, such as `Attach`, `Detach` and `DropTemporaryTables`, stay required because every backend needs them.

A default that returns a dummy `SchemaTarget` would let DDL silently misbehave, so throwing is the better choice. The refusal must surface as a normal engine error. Callers that reach `Schema()` probably need a look to confirm they expect an exception at that point. Existing backends that currently stub these out can probably drop their stubs. A test should pin down that a backend without a `Schema()` override rejects a CREATE/ALTER/DROP with that error text, and that attaching it runs the no-op upgrade without failing.